Simulating pulse trains spends too much time in per-slot and per-pulse work. The width check runs for every slot, the width computation for every pulse, and fine-code lookup for every hit. We want these hot paths cheaper while keeping results essentially unchanged, so long runs finish faster.

Right now WidthFilter::passes is defined out of line in the source file, and it is called for every slot. Each call that gets past the calibration and min_draw_ <= 0 checks redoes the seeded_unit draw with kWidthKey, which is a constant private to that file's anonymous namespace. width_ps builds the same draw itself and then calls pow. To inline passes in the header, the draw has to be reachable from there. So I move kWidthKey into the class as a private static constexpr and add a private width_draw helper that both passes and width_ps use. The header then needs to include seeded_draw.h, and the source file can drop that include. I also fold the min_draw_ <= 0 shortcut into the return expression. The calibration input still returns calibration_passes_.

Elsewhere, width_ps can use exp of a precomputed log ratio instead of pow. That gives the same width to within a few 1e-12 ps. TdcChannel::take gets inlined the same way, and FineLine::code uses a cell table in place of upper_bound. A test should check that passes still agrees with comparing width_ps to the threshold, including at the boundary draw. It should also check that the calibration input is unaffected and that widths stay within tolerance of the pow form.